Currency values lose digits on their way from some sources to the exports. A saved ADO recordset (XML persistence) types currency as "fixed.14.4", or as "number" with rs:dbtype="currency". A Visual FoxPro table has a Y field. Both hold a 64-bit count of ten-thousandths, up to 922337203685477.5807. A double keeps only about 15 digits of that, so large amounts come out wrong in XML, CSV, HTML and DBF. Every such value should come out exactly, to the fourth decimal, in any process locale. The XML should type these columns as currency, and a FoxPro export's Y field should keep the same count.

The saved-recordset reader has a schema column kind for currency, but it probably stores the values the way any numeric column is stored, which means as doubles. That is fine for amounts of up to 14 or 15 significant digits. A value such as 1234567890123.4567, or one near the 64-bit limits, has up to 19 digits, and its last decimals change once it is held as a double. The FoxPro Y field is in the same position: eight little-endian bytes holding ten-thousandths. It should arrive as a currency column, but the desktop engine's read path probably turns it into a plain double as well. That path still needs a look to confirm.

For the saved recordset, I will have the reader keep currency columns as text bytes while it parses. Once all rows are read, a new CurrencyAsDoubles pass looks at each currency column. If every value has at most 14 significant digits, the column is turned back into doubles, as other currency fields are held, so typical data behaves as it does today. If any value is longer, the whole column keeps its text. I prefer this to switching every currency column to text or to a 64-bit integer. That would change how ordinary currency fields look to the rest of the program. The 14-digit bound is a safe margin below what a double's shortest text gives back. A decimal helper along the lines of DecimalAsDouble, which accepts a double only when its shortest text matches the decimal digits, fits the same idea elsewhere.

The exporters must then write these values exactly. XML and CSV have to write C-locale digits no matter whether the process locale is de_DE or ar_EG, and XML has to declare the field as fieldtype "r8" with SUBTYPE "Money". HTML is for people, so it shows the locale's decimal comma, for example 1234567890123,4567. The dBase IV N field is limited: -922337203685477.5808 is 21 characters, one more than the field holds. That value must be left out and counted once as elNumberTooWide, and no value should count as elDigitsRounded. A FoxPro-version DBF should write a Y field whose bytes give back the same int64 for every row.

The edge cases are the int64 minimum and maximum, -1 and 1, zero, negative values below one unit such as -5, which gives -0.0005, and exact whole amounts like 10000. The expected text has to be built with unsigned arithmetic so that negating the minimum is well defined. The four decimals are zero-padded and split off by dividing by 10000.

The tests go into the exact-values suite. The first builds a saved-recordset XML containing both currency spellings, with the fixed cases plus 300 values from a seeded generator of up to 18 digits. It exports that to XML and CSV under three locales and compares each cell through CanonicalDecimal. The second writes a Visual FoxPro table by hand: a 0x30 header, one Y descriptor at offset 1, the 263-byte container area, Windows-1252, and 200 seeded values plus the fixed ones. It reads the table through the FoxPro ODBC connection string and checks the XML, CSV, HTML, dBase IV and FoxPro exports. This needs the ADODB, SavedRecordset and HTML exporter headers included in the test file.

Separately, the temporary-table runner gains an expected exit status so that a run may end with status 1. This is for a gathering test in which a PostgreSQL numeric with 34 decimals is rounded to MariaDB's 30, and the log reports that count.